There is no way to learn how far levels 7 to 9 are from the smallest stream the format allows. They search hash chains to a fixed depth, and nothing can say how much a better match search would gain. I want the matches for optimal parsing found in a way that reaches, when unbounded, the cheapest path the format permits. I also want a way to produce that ceiling so the levels can be measured and tested against it.

Today levels 7 to 9 run Parse::Optimal on matches taken from hash chains, examining up to 16, 24 or 32 entries per position. The format has no entropy coding: a code's price depends only on its length and on which of three offset ranges holds the offset. So for each length, the nearest match is the only one a path can use. A binary tree per 4-byte hash has a search path that passes exactly those nearest matches, which makes it a better source than deeper chain walks. I'm adding a tree flag to LevelSettings and switching levels 7 to 9 to it. The tree's ring needs one slot more than the window, otherwise the position being inserted would take the slot of the one exactly a window back. Optimal parsing also needs its own 2048-entry ring for 3-byte matches.

In this header I'm documenting the new level behaviour and declaring compressWithDeepSearch(source, depth, tree = true). It is the slowest parse with the depth bounded and no match taken whole. With tree false it walks chains to the same depth. The tests need to pin down two things. First, unbounded tree and unbounded chain give the same stream byte for byte. Second, no level beats the unbounded ceiling by more than 16 bytes per 32 KiB stretch, since each stretch's path ends at the stretch boundary.